In the engine's run code, the `RunContext*` parameter is called `rc` almost everywhere. In a codebase whose functions mostly return `ResultCode`, `rc` reads like a result code, and functions that hold both a run context and a `code` or `result` are harder to scan than they should be. A few comments also give bare numbers (such as 0 or 1018) where a named result code is meant. The run context should have a name that cannot be mistaken for a result code, and comments should name result codes, not numbers. Behaviour must not change.

Today every function that works on a run (`script_sets`, `failed`, `refresh_resource_file`, `write_script_resources`, `collect_nls_strings`, `product_references_read`, `dependency_list_build`, `check_read_map`, `named_products`, `copyable` and others) takes a `RunContext*` named `rc`. Next to it there is usually a `RuntimeContext* rt` taken from `rc->runtime`, and a `ResultCode code` or `result`. In `refresh_resource_file`, for example, `rc`, `code` and `failed(rc, ..., code)` sit in the same line. Since `rc` is a common short form for "result code", a reader can easily take `rc` for the status and `code` for something else. Nothing is broken. The cost is in reading the code.

I'll rename the parameter to `run`. It says what the object is, it pairs cleanly with `rt` for the runtime, and it matches names that already exist, like `run_keeps_backups`, `run_cancel_check` and `run_makes_cd_subdirs`. I could have used `ctx` or `run_context`, but `ctx` is no clearer next to `rt`, and `run_context` makes already long calls like `map_file_write(...)` and `product_references_read(...)` wrap more. The rename is mechanical. It touches the parameter, every `rc->` access (`runtime`, `log`, `options`, `modified`, `harvest`, `dependency_flag`) and every place `rc` is passed on, including inside the lambda in `dependency_list_build` that captures by reference.

While I'm in these functions I'll fix the comments that give numbers. The comment on `refresh_resource_file` says it returns 0 when there is nothing to do, but the code returns `RC_OK`, so the comment should say `RC_OK`. The comment on `copy_directory_make` cites 1018 for the "leads back into a source" case, and that should be `RC_INVALID_TARGET_LOCATION`. A name stays true if the numbering ever shifts, and it can be searched for.

There are some edge cases to check. The name `run` must not shadow anything already in scope in these functions, such as a local or a free function named `run`, because that would be hard to spot. The calls to `run_*` helpers are fine, since they are different identifiers. `names_version_product` takes `const RunContext*`, so the rename there must keep the `const`. The lambda capture `[&]` picks up the renamed parameter with no edit beyond its uses. The signature of `write_script_resources` gets longer, so it needs rewrapping to keep the formatter happy. The declarations in the headers probably name the parameter too, and they should be renamed to match so the documented signatures agree. That still needs a look, along with any other source files that take a `RunContext*` named `rc`.

The change has to be purely a rename. No call order, condition or return value may move. In particular, `refresh_resource_file` must still report each failure under the file it concerns, and `collect_nls_strings` must still report both an unreadable script and a partial read. I'll keep each hunk to swapping names, so that's easy to confirm by reading.

There is no new behaviour to test. What matters is that the project builds cleanly with no new shadowing warnings, and that the existing tests still pass unchanged. Those tests should cover resource-file regeneration, dependency-list building, map rewriting, and reports for unknown `-N` product names. A quick search afterwards for leftover `rc->` and `RunContext* rc` confirms the rename is complete.